Ctrl+Return is the program's start command in every window. While the report's edit sheet is the active window, it should save that sheet instead of starting a new activity. Today the start command only consults the secondary windows for an open sheet, so a sheet opened from the report can be ignored and tracking starts. The key should save the sheet and start nothing. Without a sheet, it should still start tracking.

At present the app delegate hands `TrackingCommands` a `SecondaryWindows` pointer from `m_features.windows`. In `startTrackMenu` it asks `m_windows->handleCMDEnter()` before starting. That gives the commands a dependency on a whole controller just to ask one question. It also only works when the windows feature is present. When it is absent, the report window's `handleCMDEnter` is never consulted, so the edit sheet never gets the key. I want `TrackingCommands` to take a plain callback that returns true when an open sheet saved. Then the delegate decides who answers. Its `handleCMDEnter` prefers `m_features.windows` when present. Otherwise it falls back to `m_reportWindow`, checking that it exists first. A callback avoids pulling report headers into the controller, so `TrackingCommands` can drop its `SecondaryWindows` include and forward declaration. `ActivityTextView` also moves to `widgets/`, so includes in the delegate, the commands and the tests need updating.

A test should launch the app, open the report, and start a new activity in its edit sheet. It should type text and press Ctrl+Return in the sheet. Afterwards nothing is tracking, the sheet is closed, and exactly that activity is stored. A second check presses the same key in the report window with no sheet open, and tracking starts with the main window's text.